Today, whether the chains run on the SIMD lanes or the plain routines is a switch on the whole process (lanes::SetActive). Benchmarks and tests flip it around a computation and then have to set it back. Anything else converting at the same time sees the flipped state. The choice should belong to each computation: a stage chain, a conversion, or a job should say whether it wants the lanes or the plain routines. Only VORTAN_SIMD=off should still switch them off everywhere, for comparisons.

In this benchmark file, BM_ChainBlock and BM_InMemory call lanes::SetActive(state.range(0) != 0) at the start. They then build a StageChain or Conversion that reads that global, and call SetActive(true) at the end to restore it. This mutates process state from inside a benchmark. It also assumes the previous state was "on". If that state was switched off for the whole process, it gets forced back on. The tests carry a LanesOn RAII guard for the same reason. The root issue is that the lanes choice is hidden global state rather than an input to the thing that computes.

The lanes header is losing SetActive, so every caller has to move to the per-object choice. StageChain is getting a ChainOptions with a lanes bool. Conversion is getting a Routines argument after the existing false parameter. Jobs get JobOptions::routines, which is threaded through MakeJobTask into ChainTask. In the benchmarks I set options.lanes from the range argument and pass Routines::kLanes or kPlain to the Conversion. Then I drop both SetActive calls.

The label still comes from lanes::Target() when range(0) is nonzero, so the "plain" arm is still labelled correctly. If no vector target exists, I expect a lanes-requested chain to fall back to plain, because Active() still reports whether a target runs. That is probably checked inside the chain, but it needs a look. The lanes tests need to replace LanesOn with JobOptions.routines. The comparison test should still show that the lanes and plain outputs write identical files. I also expect a test that constructs one chain with lanes on and another with lanes off in the same process, and shows both give the same results with no global toggling.